When a settings file such as global.conf is saved as UTF-16, which Windows' Notepad offers, any character beyond U+FFFF (an emoji in a name, for example) is read as two replacement characters instead of the real character. The next time the app writes the file, the character is lost for good. Files in UTF-16, big- or little-endian, should keep such characters when read. A stray half of a surrogate pair, with no partner next to it, should become a single U+FFFD rather than something worse. Users' names and labels should survive a save round-trip.

Bytes from outside go through decodeOutsideBytes. Apart from the special case of a lone UTF-8 mark, it hands everything to juce::String::createStringFromData and then to toValidUtf8. For UTF-16 with a byte-order mark, JUCE's decoder treats each 16-bit unit as a character of its own. A surrogate pair therefore turns into two lone surrogates, and these end up as replacement characters. Rewriting the file keeps only those, so the original character is lost. Repairing the string afterwards is not possible, because by then the pair has already been split.

I plan to catch the case up front. A check for a big- or little-endian UTF-16 mark, with at least two bytes present, will route the data to a decoder of my own. That decoder reads units in the order the mark gives, starting after the mark. It joins a high surrogate to the low surrogate that directly follows it. Any other surrogate, whether a high one without a low after it or a low one standing alone, becomes one U+FFFD. To match JUCE's behaviour, it stops at a zero unit, and it ignores an odd trailing byte. The result is built as UTF-32 and converted into a juce::String. Rewriting JUCE's decoder is not an option, and patching its output after the fact cannot tell a real pair from two stray halves. The header comment of decodeOutsideBytes also needs a sentence about this. The UTF-8 and Windows-1252 paths stay as they are.

The test writes global.conf as UTF-16 in both byte orders, builds the bytes from a std::u16string plus a mark, reads the file with readXmlFile and checks an attribute. It covers four cases: a proper pair giving the knob emoji, a high half alone, a low half alone, and a low half followed by a high half. The last case must give two U+FFFD, which shows that pairing only happens in the correct order.